The formal precision in the run summary, report and JSON output covers only code noise and multipath. It leaves out the errors that grow with the distance between the two receivers, such as differential ionosphere and orbit error. On long baselines the quoted sigmas are therefore too optimistic. The precision should include that baseline-dependent share when it can be estimated. The outputs should state that the figures include it and give the share on its own (ppm, length, passes, σ north/east/up), so users can see what it contributes.

Today the summary's `precision` is either the white-noise σ0²·N⁻¹ or, when the correlation model is available, a version rebuilt from the correlated covariance. Neither accounts for errors that scale with the baseline. The report says so plainly: it "covers the noise and multipath of the code, not errors common to all satellites." The covariance accumulator already sees every residual's partials, weights, satellite and reference slot. That is the information a baseline-dependent covariance needs, together with elevations and the baseline length. The work itself lives in a separation accumulator (separation/separation.h). It models a vertical delay of k ppm of the baseline mapped to each elevation, with half its variance common over 2 h and half per satellite pass.

In this header I need a second accumulator owned next to `covariance_`, created when a summary or report is requested. I also need a record on `RunSummary` holding the term: whether it is available, ppm, length, shell height, passes and its own σ in north, east and up. A single one-line note constant describes it, for the JSON and possibly the report. I keep the term as its own field rather than folding it silently into `precision`. Users need to see its size, and `whiteNoise` stays the uncombined reference. When it is available, its XYZ covariance is added to `precision.covarianceXyz` and the result goes through `withCovariance` again.

Edge cases: the term must be skipped when precision itself is not available, or when the accumulator reports it is not available. Elevations come from the orbit and may be NaN. Only used residuals feed the accumulator. The accumulator takes the generalised weighted partials when the weights are correlated, and otherwise weight times the partials. A test should check three things: the term's σ is non-zero and grows with baseline length; the combined covariance is the sum of the two; and the JSON `baseline_term` is null when the term is not available.